The server creates its data folder with whatever default permissions apply, but that folder holds password hashes and member photos and should be readable only by the server's own user. Separately, on SIGHUP a broken command line is silently ignored and a half-filled configuration is still used to re-read the published texts. A bad reload should leave the current texts in place and report why.

Today main calls create_directories on config.dataDir and never touches its mode, so the folder gets the process umask. Because it holds password hashes and photos, I want owner-only permissions. I apply them only when create_directories returns true, meaning the server has just made the folder. An existing folder keeps whatever mode an administrator chose, and a folder created elsewhere is not silently changed. The database folder derived from dbPath stays as it is. That folder may be shared with other processes, so I leave its permissions alone.

In the SIGHUP branch the code passes a throwaway string to ParseCommandLine and ignores the result, then hands fresh to ReloadPublishedTexts even if parsing failed. I want to check for CommandLineResult::Run and otherwise treat the parser's problem text as the error. That way both failure paths share one message. I also reword that message to "published texts kept", because only the texts are reloaded, not the whole configuration. A test could check that a fresh data folder ends up owner_all only. The SIGHUP path is harder to test and probably needs a look by hand.